When the serial data log can't be written, for example because the storage is full, the program fails silently. The write error is ignored, the Log button keeps saying "Stop", and every later tick keeps writing into a file that is no longer growing. The user believes the data is being recorded when it isn't.

A failed write should end logging. Everything that already reached the file should stay there, the button should go back to "Log", and the user should see a "Write Error" message box once.

The test harness also needs to be able to check this behaviour.

Today UpdateTick calls WriteFile for the bytes read and discards both the return value and the written count. Whenever LoggingEnabled is set, it puts "Stop" on the button. A short or failed write therefore leaves the handle open and logging on. My plan is to move the write into a helper that reports whether every byte landed. On failure, UpdateTick closes the log with the same logic ToggleLogging uses for stopping, picks the caption from LoggingEnabled after that, and shows the box at the very end of the tick. The box runs its own message loop, so raising it before ProcessChunk and ReleaseDC would leave the tick half-drawn while further ticks arrive underneath it. Bytes that partly fit are still kept, because the file is closed, not truncated. There are two edge cases: a write that crosses the limit, and a tick that fills the file exactly so that the next one-byte write is the one that fails.

This file is the test side. The test window procedure already records each tick and reads the button caption through a helper in an anonymous namespace. Tests now need to read the caption directly, for example while a box is up. So I'm moving that helper out as LogButtonText and declaring it in the header. I'm also setting a new Seen.inTick flag around TickTimerTick, so that a clock observer can tell when a modal box is nested inside a tick rather than inside the log command.

The existing open-error test builds its screen copy and Enter press by hand. I'll pull those into the static fixture helpers ScreenSnapshot, which reads the screen row by row, and PressEnter. The open-error test and the new write-failure test can then share them. The new test should cap file size, feed the two cases above, and check several things: one box per failure, the caption while the box is up, the screen under the box, logging off afterwards, and the log holding exactly the bytes that fitted.